The save-failure tests keep their own private helpers for two routine steps: changing the type of the window's first expense, and entering a book in the window's index and saving it. Other test suites, the session-save tests among them, write the same steps out again, either inline or as local lambdas. When the way an expense change is stored or an index entry is saved changes, every copy has to be found and fixed, and the copies can drift apart. The save-failure tests should use one shared definition of these steps, the same one the other suites use.

Right now TestSaveFailures has two private static helpers. change(w, type) copies the first Task of w.manager(), sets the new type and calls store with the old copy. indexBook(w, title) calls addBook on w.bookIndex() and returns the result of save(). The session-save tests carry the same body again, once as a lambda in idleSaveAfterTheLastChange and once inline in endReportsWhatIsUnsavedAtTheEnd. The index step is also written out there. So one behaviour lives in three places. That is the whole problem. Nothing is broken yet, but any change to how a dialog stores an edit would have to be made in each copy by hand.

The fix is to move both helpers into the shared book-fixtures header, next to makeBook and openInWindow, as inline free functions that take a ToDoWindow reference. I'll call them changeType and indexBook. changeType is a clearer name than change once it sits in a common header. indexBook keeps its name and signature, so the call in closingWhileUnsavedAsks stays the same and now resolves to the shared version. I'm not keeping the private statics as thin wrappers: they would shadow the header's functions and leave the same ambiguity. The bodies move across unchanged, including QLatin1String for the type. The inline session-save copy used QStringLiteral("Bus"), which gives the same text. The header probably already pulls in Task and the manager, since makeBook builds books, but that needs a check.

In this file the edit is mechanical. I drop the private section and rename the call sites: fullDiskIsToldAndTriedAgain, sharedFileInTheNotice, closingWhileUnsavedAsks, and the loop in timedSavesRunUnderDialogs that switches between "Ferry" and "Tram". In the session-save tests, *w gets dereferenced where w is a pointer. No new test is needed. The existing ones still pin the behaviour: the notice text shows up after the idle save on a full disk, and the index save returns false when there is no space.